When the processor sends the controller a batch of parameter changes (from the logo, the random menu or the waveform menu), some hosts only take an edit's value with their next audio block. Until then, the host reads stale values. Once a block runs, the host's values can also stop matching what it was last told. The host should see the new values at once, both right away and after a block.

In handleBinaryMessage, the edits message is copied into an EditorEditsMessage. For each id below both tvk3::kParamCount and kParams, the controller looks up the parameter and reports the change through beginEdit, performEdit and endEdit. That is enough for hosts that apply performEdit straight away. Hosts that only apply the value with their next process block still hand out the old one in the meantime. This probably shows up through the VST2 wrapper, where getParameter lags the audioMasterAutomate it was sent.

I plan to keep the gesture path as it is. After the loop, I will tell the host once that parameter values have changed, using announceNewValues. I still need to check that it does what its name says and is cheap. A flag set for each parameter the loop gets through will gate it, so a batch that edits nothing sends no notice. Some ids are probably skipped earlier in the loop body, and I need to confirm the flag sits below those early exits.

The VST2 gesture test should process a block, idle, and then check that getParameter still equals what was told. The VST3 test should check right after the click, without processing, and compare the processor's saved state only on paths the plug-in changed itself.